The editor window decides on its own when menu items such as Cut, Paste, Save Template and Undo are enabled. Those checks can disagree with whether the command would actually run. Menus should offer an item exactly when its command can act, so that what is greyed out matches what works.

Today the window header declares ComSelecao, and the menu updaters use it, a plain selection test, to switch items on and off. MakeFloat and LoadTemplate are enabled when there is no selection. Paste looks at the Qt clipboard's mime data for an image. The undo/redo callback enables items from the flags it receives. Each of these is a second copy of a rule the command already applies in its own Enabled check, and the copies can drift apart. The clean fix is to ask the drawing area, through EdArea->Offers with an EditorItem value, and let one answer drive both the menu and the runner.

In the header I replace ComSelecao with an OfferItems helper that takes pairs of QAction and item, so each updater becomes a single call. That needs the EditorCommand header and initializer_list. The clipboard check moves behind an abstraction the commands can see, so the QClipboard and QMimeData includes become unnecessary in the window code. MakeFloat's toggle should also go through the drawing area. Tests should pin that Paste is offered only while the clipboard has a picture, and that each command's offering matches its Enabled result.